On Linux, the network path monitor cannot tell whether the machine can actually reach the network. Both routing tables under /proc are read as if they were empty. Even when they are read, every interface that speaks IPv6 counts as routed, because the kernel gives each one link-local, multicast and local-address routes. As a result, the usable state of the reported path does not reflect reality. When the network is taken away, the monitor should say so. The path should count as usable only when an up, running, non-loopback interface has a route that leads off the machine.

Today `interfacesWithRoutes` opens `route` and `ipv6_route` under the given proc folder and loops `while (!file.atEnd())`. Files in /proc report no size, so a QFile on them is already "at end" before anything is read, and both loops probably never run. The IPv4 branch also skips the first line blindly as the header. The IPv6 branch takes the last field as the interface name for any line with at least ten fields. It does no filtering at all, so if it did run, every IPv6-capable interface would come out as routed, loopback included. Then `currentPath` has nothing trustworthy to base usability on.

The read loop has to change. I'll write a small helper that reads line by line until `readLine` returns an empty array. A blank line in the middle still comes back as a newline, so it doesn't end the loop early. The helper hands each simplified, space-split line to a callback, so both tables share one reading path. Since I no longer skip a line up front, the IPv4 header is recognised by its first column being "Iface". A real route line needs at least eight fields. In the IPv6 table the interface is the tenth field, index 9, and I'll name it directly rather than rely on `last()`.

Next is deciding which IPv6 routes actually lead away. I'll parse the flags column, index 8, as hex. I'll drop anything with RTF_LOCAL (0x80000000), which marks the machine's own addresses in the local table, and RTF_REJECT (0x0200), which marks unreachable routes. I'll also drop multicast destinations (starting "ff") and link-local ones. The destination column is 32 hex digits, so fe80::/10 means a prefix of fe8, fe9, fea or feb. I'll lowercase first in case the case varies. If the flags don't parse, the line counts as not leaving the machine rather than as routed. I'm keeping this to IPv6 only. In the IPv4 table I just count any interface that appears, which matches what the old code meant to do.

With a correct routed set, `currentPath` can set `isUsable`. It is true if any interface is not loopback, is both up and running, and has its name in that set. I'm probably reusing the `routed` set already computed in that function for the other-interface names, but I need to check that it comes from `interfacesWithRoutes`. I should also check that `<algorithm>` is included for `std::any_of`, and look at who reads `isUsable` to see whether anything relied on it staying at its default.

Tests should feed a temporary proc folder. An `ipv6_route` holding only fe80::/64, ff00::/8 and local-flagged entries must yield no interfaces, while a default route through an interface must yield it. The `route` header must never appear as an interface named "Iface". A rejected route on `lo` must not count. The existing namespace test, which takes the network away, should see `isUsable` go false, and true again once a real route returns.